Today the coordinate frames can only map positions: each one applies its rotation and its translation together. Velocities and other direction vectors need the rotation alone. Without that, anything that carries motion across a frame change, such as velocities, gets the wrong answer. Callers also cannot ask whether a frame is rotated at all.

Frame works on SIMD Lanes. Its position mapping picks x, y and z out of the vector, sums columns_[0..2] weighted by them, and starts that sum from 0.0f. FrameD does the double-precision version on Vec3d, taking rows from axes_ and using centre_ for the offset. Both keep a private rotated_ flag, but nothing outside the class can read it. I want a way to map a direction by the rotation only, with no shift. I'll add turned() to each class. It returns the input unchanged when rotated_ is false. Otherwise it uses the same sum order as the position path, including the explicit 0.0f and 0.0 start, so rounding matches the rotation part of the position mapping bit for bit.

Subtracting two mapped positions would also give a direction, but that costs more and adds rounding error. I'll also expose rotated() so callers can skip work when a frame is identity-oriented. Tests should check three things. With no rotation, turned() returns its input exactly. With rotation, turned(v) equals the position map of v minus the position map of zero, within tolerance. Frame and FrameD should agree within float tolerance.